On the settings pages, a value label does not always show its row's longest reading in full, unit included, even where the caption beside it has room to spare. Editors and labels that sit in one column of a group panel, some inside a box of the panel and some on the panel itself, are fitted separately and do not line up. Labels that stand in one line can drift apart after fitting. I want every reading shown whole wherever the row has room, in the layout as started and in the voltage group's wide layouts. Columns and lines of a panel should stay aligned. Only a row whose caption has nothing left to give should stand out or lose its unit.

FitColumn works out three spare amounts for each row. The first is the caption's room beyond its text. The second is the value label's room beyond its longest reading. The third is the room for the reading's unit, which counts only if the row's editor lacks room. From these it picks one `grow` for the column and returns early when `grow <= 0`. Each row then takes its part of `grow`, split between the caption and the value label, with the captions giving alike first. Nothing in this asks whether a value label is already too narrow for its reading. If no editor needs to grow, nothing moves at all, so a label that clips its reading stays clipped even when its caption has room to give.

I want to split the move of the labels' left edges from the growth of the editors. I'll compute a `shift`: the furthest any label of the column must move left so that its longest reading fits beside the grown editor. It is capped by `alike`, the least spare room of any caption in a row that has a value label. The early return then fires only when both `grow` and `shift` are zero. Starting `alike` at INT_MAX does no harm for a column with no value labels, because `shift` is only raised from rows that have one, so it stays zero there.

For each row I'll record how much of the label it must keep. Normally that is the whole reading. It drops to the bare number only when the row's own editor lacks room, so what is typed still wins over the unit. It is also capped at the label's present width, so a row is never asked to widen its label from nothing. The order of giving is as follows. First comes the common shift. Next, the label gives what it has beyond its reading once widened by that shift. After that, the caption gives the rest of its room. Last, the label gives its unit. Rows without a value label just take from the caption.

Labels that the layout put at one window x should stay in one line. So I'll group rows by the value label's position mapped into the window. For each line I'll track the furthest any of its labels moves, and the least caption room in it. Every label of the line then moves as far as the furthest one, but only as far as every caption in the line can allow. A label whose own editor needs more still goes further than the line. I'll also set geometry only where something actually moves, so untouched rows keep their place exactly.

Columns are keyed today by the control's direct parent and its own x, which splits a box inside a panel from the panel's own rows. Instead I'll walk up to the nearest GroupPanel and take the control's x mapped into it. If no ancestor is a GroupPanel, the key falls back to the parent, as before. GroupPanel.h and climits need including. Whether mapping into the panel keeps every existing column intact still needs a look at how the pages nest their boxes.

A test should load the page as started, then switch the voltage group to its wide layouts through the design menu. In each layout it should check three things. Every value label holds its longest reading, unit included. Labels and editors of one panel column line up across box and panel. A row may stand out, or drop its unit, only when its caption has nothing more to give. The existing test that editors of a column stand in line should keep passing.